When the computer sleeps or its clock jumps, the alarm check silently drops every alarm and chaos boundary that fell in the gap. The user never learns what was missed. They want one balloon on waking that lists what passed unannounced, in time order and kept short. Balloons also need to behave differently depending on their purpose. An alarm's balloon can be acknowledged or put off and should follow its sound, while a plain report only informs. That matters for players in a full-screen game.

Today TAlarmCheck::CheckAlarms treats two passes at least kJumpMs apart as a sleep or clock change. It resets each active alarm's LastMinute and the hour signal, then announces only what is due at the present minute. Everything in between is discarded without a trace. The announcer interface has a single ShowBalloon(kind, title, text), and its comment says a balloon keeps the display time last set on the tray icon. So nothing lets the tray side tell an alarm's balloon, which should follow its sound and could be put off, from one that only reports.

I'll add a private ReportSleptThrough(from, to), called from the jump branch before the state is reset. It finds, for each active alarm, how often its game minute fell strictly between the two pass minutes and the real time of the last occurrence. The week seconds wrap, so the whole weeks have to come from the real length of the gap. Daily alarms use day 7 and a one-day period. It also lists chaos boundaries when chaos alarms are on. I'm adding a BalloonUse enum (Report, Maintenance, Alarm, AlarmBesidePopup) to ShowBalloon rather than a second method, so every caller has to say what its balloon is for. The pre-notice and alarm balloons pass Alarm, and the sleep list passes Report. The announcer implementations and the test recorder need the new parameter.

Edge cases: if the clock is set backward, nothing lies between the passes, so no balloon appears. The minute due now is excluded from the count because it is still announced normally. Disabled alarms are skipped. Tests should pin the exact balloon text with counts and month/day times, check that nothing is reported after a set-back, and check that the recorded uses are Alarm for alarm balloons and Report for the sleep list. They should also cover ordering and truncation to the first ten with a count of how many more.